Disconnecting the Google account today only forgets it locally, and the grant stays live at Google. Also, an account whose id_token carries no e-mail ends up without an address. Disconnecting should revoke the grant at Google, and a missing e-mail should be looked up, in the shipped build as well as in tests.

The authenticator's client config is gaining two endpoints: a revocation URL, used to give the grant back on sign-out (RFC 7009), and a user-info URL, queried for the e-mail when the id_token omits it. The compiled-in Google wiring in this file fills the config from constants in calendar::google, such as kAuthUrl, kTokenUrl and kClientId. Unless it also sets the two new URLs, the shipped build leaves them empty. The config comment says an empty revocation URL means nothing is given back, so sign-out would quietly skip revocation. An empty user-info URL probably means the e-mail lookup cannot be made.

The fix is to set both from matching constants, kRevocationUrl and kUserInfoUrl, in the same way as the existing URLs, rather than building them inside the authenticator. Those constants have to be defined next to the others, which still needs checking. The tests build their config against the dev server's paths, so they exercise the authenticator itself. This wiring only needs the two values to be non-empty and parsed.